Laying out a paragraph currently allocates a separate string for every word and a growing list for every line, which adds up in long reports. Layout should instead keep line and word data in storage owned by the report's layout context, without per-word or per-line allocations. The paragraph layout tests should keep checking line breaking and justification exactly as before.

The paragraph tests build `TextLine` values directly. They assign a braced list of `LineWord` to `line.words`, and the `Words` helper copies each word's `text` into a `std::u16string` with `push_back`. The layout code is moving to a model where a word's text is probably a view into the run's text, and a line's `words` probably becomes a non-owning span over the context's scratch word vector. With that model, assigning a braced initializer list to `line.words` would either fail to compile or point at a temporary that dies at the end of the statement. `JustifyLine` would then read and write freed memory.

So the justification test needs word arrays declared as locals that live for the whole test, with each line's words pointing at them. That covers both the three-word line and the single-word line. `JustifyLine` writes `spaceAfter` back through the span, so the arrays must be mutable. In `Words`, the text is no longer already a `std::u16string`, so it has to be constructed explicitly, and `emplace_back` does that. The checks stay the same. The room is shared in proportion to the spaces (2 and 6 when widening from 10 to 14), and a single word is not stretched.